Several places that read the address held by a struct root, field or pointer variable each carry their own copy of the same helper, or repeat the same inline conversion. Each of them re-parses the decimal text of the value on every access, even when the value already holds an integer form. The wanted outcome is one shared way to read a variable's address. It should give the same results as today, including 0 when there is no address, and it should avoid needless re-parsing on hot paths such as struct put, copy, clear and dump.

In this file, `address_of` calls `std::strtoull` on `v->value.c_str()` with base 10. `location`, `cmd_addressof` and `cmd_strptr` all go through it. The same one-line helper is repeated in at least two other files, and the dump and field-lookup code spell the conversion out inline. Every call re-reads the text. I want a single inline function in the shared header, `korvaVarAddress`, and I'll delete the local copies. Keeping per-file helpers and only fixing them would leave four or five copies that can drift apart. The new function first asks the value for its integer form through `int_form`. If there is none, it falls back to the exact `strtoull` reading, so empty or non-numeric text still gives 0, as it does now. The header therefore needs `<cstdlib>`.

One edge case needs a look. `int_form` fills an `int64_t`, and I cast that to `uintptr_t`. For any real address that matches what `strtoull` produced. I should still probably confirm that `int_form` accepts only the same decimal forms `strtoull` would parse the same way, or a text like one with a leading plus or hex prefix could read differently. Tests should pin that `addressof` and `strptr` return the same numbers as before, that copying and clearing a struct still work, and that a variable with an empty value gives address 0 and is refused.